The desk has no way to search the installed fixture definitions. When an operator patches a light, they need to look up the manufacturer and model and then load that fixture's definition. Today the dashboard offers nothing for this. We want the desk to search the fixture library by text, case-insensitively, and to fetch a single definition by its id. Both lookups should be GET-only and should need the control key like every other desk route. When no library is installed, the answer should be a clear "not found" message rather than an empty result.

The dashboard's route table has desk routes such as desk.camera and desk.discovery. Integration-style routes go through the control-key guard via authorizeLocalIntegration. Nothing serves fixture definitions yet. I am adding a fixtureLibrary component that owns searching and serving a definitions directory, taken from a new dashboardOptions field, fixtureLibraryDirectory, which defaults to "/usr/share/qlcplus/fixtures". handlerState holds it as a unique_ptr built next to the status collector. Two routes, "/api/fixture-library" and "/api/fixture-library/definition", both log as "desk.fixtures", use getOnly and the integration guard. They forward to member functions through a small adapter lambda. I keep the library out of handlerState itself so the indexing and parsing live in one place. The index is probably built lazily, on the first search, so startup does not pay for walking a large tree.

The test should pin down the guard order and the output shapes. With no control key written, the route answers 503. With a key written but no bearer token, both routes answer 401. A POST with a valid bearer gets 405. A search for "DIM" against a lowercase-ish "Dimmer" proves matching ignores case. The JSON body is exact: an id that is the path relative to the library root ("Generic/Generic-Dimmer.qxf"), the manufacturer and model read from the XML, plus total and truncated fields. The common headers must be present. Fetching the definition returns the file contents. The last log line carries the "desk.fixtures" action.

One edge case is a configured directory that does not exist. That case must answer 404 with "No fixture library is installed on this device", not an empty list, so the desk can tell "nothing installed" apart from "nothing matched". The test builds a second dashboard pointed at an absent folder to check this. Ids that escape the root, and any cap that sets truncated, belong in the library's own tests, which I still need to write.